An unpack started ahead of its turn cannot be stopped. When a run is cancelled or ends, or that unpacked copy is no longer wanted, the run still waits until a possibly large file has been fully unpacked. It should be possible to end that work promptly.

Today TDecompressThread has no way to be told to quit. The fetch-ahead destructor calls Stop on the download jobs but only lets the unpack workers run out. Drop resets the unpack, which probably joins the thread, before removing the fresh file. UnpackArrived simply returns on cancel. So a cancel or the end of a run blocks on a whole unpack. I'll give the thread an atomic stop flag and a Stop call. A check helper throws EDecompressError just before each output write, in both the zstd path and the other block loop in DoWork. That way a stop reads as an ordinary failure and the existing error and cleanup handling deals with it, instead of needing a separate cancelled state.

In the fetch-ahead code, the destructor should stop the unpacks too, Drop should stop before it resets, and UnpackArrived should stop every unpack on cancel before it returns. The cancel check has to move ahead of the Unpackers guard so it always runs. The Unpackers guard still returns early and still runs before anything new is started. A stop asked for after the last write is probably not seen, and the worker finishes normally. Tests should check two things: a stopped unpack ends as a failure before its target is complete, and dropping a running unpack removes its target file.